The number-conversion helpers read badly. The public ones (leadingWholeNumber, strictWholeNumber, wholeNumber16, strictDecimal, fontPointSize) are named like values, not actions, so at a call site it is unclear that text is parsed and may throw. The double-returning leadingNumber is public even though callers only need the 32-bit result. The internals use bare literals such as 2, 3 and 2048 with no explanation. I want verb-first parse names (parseLeadingWholeNumber, parseStrictWholeNumber and so on) and a smaller public surface. Every accepted input, result and error must stay exactly as it is today.

Today the conversion file has two parsing paths. strictNumber trims blanks, reads an "&H" or "&O" prefix through radixPrefix, or reads a regional decimal through readDecimal, and throws NotANumber when anything is left over. leadingNumber first drops spaces, tabs and line feeds, then reads whatever number starts the text, using "." as the only decimal point, and gives 0.0 when there is none. A template, toWhole, rounds half to even and checks the target integer's range. The public functions wrap these. leadingNumber itself is declared in the header, but its only job is to feed leadingWholeNumber.

The problems are naming and literals, not behaviour. radixPrefix returns a radix, not a prefix, so I'll call it radixOfPrefix. toWhole hides that it rounds, so it becomes roundToWhole. The literal 2 appears four times for the length of "&H"/"&O": in the size check, twice as the start position, and in the "no digits read" test, pos == 2. The literal 3 appears five times in the group-separator loop. 2048.0 is the font ceiling. I'll give each a named constant next to MaxExponent, with a short comment, so the meaning sits in one place.

For the public API I'll use a parse prefix throughout: parseLeadingWholeNumber, parseStrictWholeNumber, parseWholeNumber16, parseStrictDecimal and parseFontPointSize. The two internal readers become parseStrictNumber and parseLeadingNumber. The leading one moves into the anonymous namespace, before roundToWhole, and leaves the header. Its header comment folds into parseLeadingWholeNumber's. That comment then has to say OutOfRange comes from a value beyond 32 bits, not just a value too large for a double. I could keep the old names as thin aliases, but that leaves two vocabularies in use. The callers are few, so renaming them outright is cleaner.

I'll leave the error text "maior que 0 e até 2048" as a literal. Building it from MaxFontPointSize would risk changing the user-visible wording, for example through how the double is formatted. The cost is that the constant and the message must be kept in step by hand. The range strings for 32-bit and 16-bit stay as they are.

Edge cases to keep intact. A bare "&H" with no digits still fails in the strict path, because pos still equals the prefix length after reading. In the leading path it still returns whatever readRadixDigits gives. The grouping rule still only starts when the first run has one to three digits, and each later group must be exactly three digits. The font size test keeps its exact form, !(size > 0.0 && size <= max), so NaN, zero and negatives are still rejected.

Other code has to follow. The settings lookup probably calls the leading whole-number reader when it reads integer fields, so it needs the new name. The header declarations need the new names, reflowed to fit. The test lambdas need renaming. The test helper's way of telling NotANumber from OutOfRange also deserves a look while I'm there. The existing conversion tables are the right guard. Every case, for each locale, should give the same value or the same error kind under the new names. That pins down that this is purely a rename and that the constants change nothing. A case or two around a bare radix prefix and a four-digit group would be worth having if they are missing.